The Y4M video sink and the PNG frame sink each carry their own copy of the same frame-queue machinery: a bounded queue, worker threads, a "finished" flag, submit/finish logic, and a drain loop that keeps emptying the queue after a failure so the render thread never blocks on a dead writer. The two copies can drift apart, and any fix to one has to be made again in the other. The sinks should share one implementation of that queueing and shutdown behaviour. Each sink should keep only what is its own: which frames it accepts, how it encodes a frame, and what it does after the last frame. Behaviour must stay the same.

Today Y4mSink holds a BoundedQueue<CapturedFrame>, a single writer std::thread and a finished flag. Its submit() refuses work after a failure or after finish(). It rejects a frame whose size differs from the stream's, saying so with fail(), and otherwise pushes the frame. finish() closes the queue, joins the writer, then flushes the file and closes it when ownsFile, and sets file to null. work() pops frames until the queue closes. After a failure it skips them but keeps popping. PngSink has the same submit/finish/work shape with several threads and no size check. Apart from the thread count, Y4M's size check and its flush and close, only the per-frame step differs.

I want a QueuedSink base that owns the queue, starts the workers and handles submit and finish, with three hooks. accepts() lets Y4M keep its size check and its message. encode() does the per-frame work. afterLastFrame() runs once the workers are joined, which is where Y4M's flush and close move. The base is built with the queue capacity, so Y4mSink passes queueFrames and PngSink passes its clamped budget. Workers start later through start(n). For Y4M that is start(1), and only when the header is written. Starting threads from the constructor body rather than in the base constructor matters: a thread running encode() before the derived object is fully built would call into a half-built object.

The base has to do several things the copies did. finish() must be safe to call more than once, from the destructor as well as by callers. It must also work when start() was never called, as when the Y4M header fails to write; then afterLastFrame() still needs to close an owned file. The failure drain has to live in the base so encode() is never called after fail(). The destructors stay in the derived classes and call finish() themselves. By the time the base destructor runs, the derived hooks can no longer be called, so a finish() left to the base would be too late. The header changes in step: the thread and queue includes and members go, the copy deletes go to the base, and the three hooks are declared private overrides.

Tests should pin down a few cases. A wrong-sized frame must be refused with the same message. Submit after finish must return false. An owned file must be closed even when the header write failed. A failure mid-stream must not block later submits.